In scripted UI runs, any input that comes right after a screenshot command is scheduled in the same frame as the shot. The program only reads input in a frame it has not yet presented, so that input is actually delivered one frame later, in the same pump as that frame's own input. A key press can then have its down and up arrive together, and a click can collapse in the same way, which makes scripts behave inconsistently. Input that follows a shot should be scheduled to start in the frame after the shot, with normal spacing preserved.

WinScheduleScript walks the commands while keeping a running `frame` and adds events at it. kShot adds its event at the current frame and leaves `frame` unchanged, so the next command lands in that same frame. kPress puts the key-down at `frame` and the key-up at `frame + 1`, and kClick and kDoubleClick advance by 2 and 4. That spacing only works if the first event is really consumed in its own frame. Once a frame has been presented for the shot, its input is read in the next frame, so after a shot a press's down slides into the frame where its up is scheduled. Clicks probably suffer the same way.

I plan to remember the frame of the last shot and, before any input command, bump `frame` by one if it still equals that shot frame. I prefer this to having kShot just do `++frame`, because a shot followed by another shot, or a shot at the end of the script, should not move anything. Only input needs to slide. The check goes into moveTo itself, guarded by its own "position changed" test, so a move that does nothing doesn't advance the frame. It also goes into kDown/kUp, kWheel, kKey, kPress, kClick and kDoubleClick. Click and double-click call it before their moveTo, so a click right after a shot moves the pointer and clicks in the next frame together. Since `frame` only ever grows, the equality test is enough to fire at most once per shot. The initial value UINT64_MAX ensures it never fires before any shot.

A test should pin down several cases. A press after a shot puts its down at shot+1 and its up at shot+2. Input in frames before the shot, or separated from it by an earlier frame advance, does not move. Two consecutive shots stay in one frame. A click after a shot has its move and button events in the frame after the shot.